The start-up tests check the main window right after `form->show()`. They assume the last-used collection is already in the tree, the window title and the status bar. Start-up reading now happens in the background, so these checks can run before the read finishes and may fail for no real reason. The tests should wait until the collection is shown. If it never arrives, they should fail clearly instead of hanging.

Right now the two start-up tests, the one with a mixed-case .XML last file and the one with a non-XML last file read as text, call `form->show()` and then immediately check `tree().count()` and `windowTitle()`, and the first also the status text. That only works if the read finishes inside `show()`. The document exposes `isReading()`, which suggests start-up loading is probably asynchronous now. So the checks race the background read, and the tree may still be empty when they run.

I'll add a fixture helper that pumps the event loop with `QCoreApplication::processEvents` in 20 ms slices. It keeps pumping while `document().isReading()` is true, with a `QElapsedTimer` cap of 30000 ms. It returns whether reading has stopped. Each start-up test gets an `ASSERT_TRUE` on it right after `show()`. A read that never ends then stops the test at a clear point instead of producing confusing counts.

A single fixed `processEvents` call would not be reliable, and a plain sleep would not deliver the queued completion. The cap keeps a stuck read from hanging the suite. I should also check whether other tests that depend on start-up loading need the same wait.